When solid (blocked) boxes are present, deposition during a bed change skips the surface limit. The target bed can rise above the water surface, and nothing of this shows in the account or log. Deposits should stop TSCMinDepth below the surface, with or without blocks, and any rest should be reported.

In spreadCell, the branch for when OutBlockNo is not zero sets each s.move[n] to s.w[n] * dz directly. The whole deposit is placed at once, with no limit per corner and no spreading of what does not fit. The bed node itself is still clipped to TSCMinDepth below the top, but the target bed goes on past it. The surplus never reaches the rest that feeds reportRest, so the account (MoveDef) does not see it. Only the OutBlockNo == 0 branch computes limits from z[znumber] - z[0] - TSCMinDepth and reports the rest. I see no reason for blocks to change that, so the simplest fix is to drop the condition and let the limited branch serve both cases. Adding a block-specific limit would only copy code that already works.

The test with blocks should check two things. First, a deposit within the depth still goes a quarter to each corner. Second, a deposit beyond the depth caps the target at 0.6 - TSCMinDepth, matching zval, and logs "Error in bed change, i,j,rest = 8 3". The log file must be cleared before that check. The existing test expects the old unlimited 0.75, so it has to be renamed and rewritten.